The Advanced button on the Add to TV details pane is inert: it draws nothing useful and pressing it does nothing. So users cannot pick how often chapters are added to a video, whether it is optimised, how many conversions run at once, or whether originals go to the trash after conversion. The button should show its icon, brighten when the pointer is over it, and open a menu at the pointer for the selected row. The menu should tick the current choices. Per-video options should be editable only while the video has not started converting.

Today `ConnectConversions` creates the `AddToTvConversions` object and wires the two convert buttons and the status signal. The details pane already exposes a `cvsAdvanced()` canvas, but nothing in this file sets its paint or mouse callbacks, so it probably renders blank and ignores clicks. The settings it should reach already exist. Per video, `dicVidConversionInfo` holds a string list whose third entry is the chapter interval and whose fourth is the optimise flag as "1" or "0". On the pane there are `iMetaMaxConcurrentConvs`, `bMovetoTrash` and `bOptimize`. The job is to give the user a way to change these values.

I split the work into three parts: one builds the menu for a row and returns it without showing it, one applies a chosen item's tag, and the press handler links them. The reason is testing. `QMenu::exec` is modal and would stall a test, so a test should be able to inspect the built menu's actions and call the apply step directly. The menu comes back as a `std::unique_ptr<QMenu>` so ownership is clear.

Tags tell the items apart. Move-to-trash gets a string tag. The other items get numbers in separate ranges: optimise, chapters as a base plus minutes (the base alone means no chapters), and concurrency as a base plus a count from 1 to 5. The submenu entries get a sentinel tag so that choosing one is ignored. The chapter choices are 1, 2, 5, 10, 15 and 30 minutes, plus "no chapters". The item that matches the video's stored interval, read through `HelperAnswer::LeadingNumber`, is ticked. Optimise and the chapters submenu are enabled only for `kLoaded` or `kQueuedForConversion`, because a running or finished conversion cannot take new settings. The global items, concurrency and trash, stay enabled. Count 1 carries the slow-disk label and count 5 the fast one. Choosing optimise flips both the video's flag and the pane default, which matches how the pane seeds later videos. After any change I call `ProcFileDrop` and `UpdMetaData` so the list and the saved metadata stay current.

The edge cases come mostly from the modal menu. While it is open, conversions keep reporting and the queue can change, so the row index taken before `exec` may now point at a different video. I remember the `iVideo` and look the row up again with `FindVideo` before applying. The apply step checks `IsRow` and that the video has a conversion-info entry. It also checks the list length before writing to index 2 or 3, because the lists come from helper output. The global settings are handled before the row checks, so they still apply even if the row is gone. If the IMDb search list is visible when the menu opens, I move focus to the Convert button first so that list does not keep focus. The tooltip appears on mouse move only for a loaded row and is hidden on exit. Painting returns early if the `p05_64` picture is null, and otherwise draws a `CanvasButton::Silhouette` at full or 0.7 opacity depending on the hover state.

Other files need small changes. The header needs the new declarations and a forward declaration of `QMenu`. The details class needs a `bAdvIconHighlight` flag for the hover state. `ConnectAdvanced` is called from `ConnectConversions`, so it runs once the pane exists.

A test should queue one loaded and one converting video and give the loaded video conversion info with a 5-minute interval and optimise on. For the loaded row, the ticked captions should be the 5-minute chapter item, optimise, the current concurrency count, and trash when it is set. For the converting row, the chapter and optimise items should be disabled. Applying tags should then change the info list and the pane's concurrency, optimise and trash settings as described.